When a team file changes on disk and the window still holds unsaved edits, the reload question preselects "Ja". A quick Enter then reloads the team and throws the unsaved work away. In that case Enter should answer "Nein". Other yes/no questions should keep "Ja" as the default.

Today `Show` always makes the first button the default: it passes `buttons.value(0)` to `setDefaultButton`. So `QuestionBox` with "&Ja"/"&Nein" always lets Enter mean yes. `CChildFrame::OfferReload` asks through `QuestionBox` and already appends a warning that unsaved changes will be lost, yet Enter still confirms. The escape button is `buttons.last()`, which is "Nein" here. Only Enter points the wrong way.

I give `MessageRequest` a `defaultButton` index that defaults to 0, and `Show` uses it in place of the fixed 0. That keeps every existing request unchanged. I would rather not bake the choice into `Show` or add a second question function. `QuestionBox` gets an optional preselection parameter that defaults to yes, so other callers need no edit. It maps "no" to index 1, and the return value stays "answer was Ja". `OfferReload` passes No only when `IsModified()` is true. An out-of-range index would make `buttons.value` return null, so callers should keep it within the list. A test should check that the request carries `defaultButton` 1 when the document is unsaved and 0 otherwise.